Program launching is implemented twice. There is StartShellProgram, and InstallDriver has its own inline ShellExecuteExW loop. Each keeps its own copy of the launch mask and the 100 ms wait step. Every caller should start external tools through one shared launcher, so behaviour and fixes stay in a single place.

At the moment StartShellProgram in ProcessFunctions calls ShellExecuteExW with NOCLOSEPROCESS, NO_UI and UNICODE. When bWait is set, it polls the process handle in 100 ms steps without pumping messages. InstallDriver repeats the same logic by hand, with its own kLaunchMask and its own wait step. Because there are two copies, they can drift apart. I am moving every caller onto RunShellExe. It takes a file, parameters, directory, an extra pointer argument, a wait mode (RSE_WAIT or RSE_NO_WAIT), a show flag and an output pointer. I pass nullptr for both pointer arguments. The old bWait maps to RSE_WAIT or RSE_NO_WAIT, and bShow maps to the show flag.

The call in InitInstance that runs drvload.exe for battery.inf under WinPE keeps waiting and stays hidden. It gets the RunShellExe header include. Once everything is converted, StartShellProgram and its declaration can go. In InstallDriver, the Wow64 redirection has to be reverted on both the success and failure paths. A test should check that waiting calls block until the child exits, and that a failed launch returns a failure HRESULT.